When a rename pattern uses %EXS and the preview is not yet up to date, clicking Ok plans the rename on the window's thread. That reads the fraction of a second from every photo, and with thousands of photos the dialog freezes. Ok should wait for the background preview, then carry on by itself.

Today PlanRow decides inline whether to call ReadSubSeconds by checking the name pattern for "%EXS". The dialog's planProblems falls back to a full PlanRename on the window's thread whenever the previewer is not current. That fallback is cheap for patterns built from the list alone, but with %EXS it opens every file. To let the dialog ask the same question without copying the check, I am pulling the condition out into PlanReadsFiles and declaring it in the header next to PlanRow. PlanRow then calls it. The behaviour stays the same, and the string match lives in one place.

The dialog then uses this to start the preview, disable Ok, and return no count. When the preview is ready, it clicks Ok again. Cancelling or reopening the dialog has to clear the wait. A test should type a %EXS pattern and click Ok. It should check that no request is made and that Ok is disabled until the preview arrives. After that, the request should carry the pattern, Ok should be enabled again, and no question should be asked.